Test helpers for building device replies, Bytes, withCrc and queueReply, live in one test header that only some tests include. Other tests that talk to the scripted port need the same helpers and would have to copy them. They should be reachable from anywhere the scripted port is used, without duplication.

This header currently defines the Bytes alias, withCrc, which appends the crc16 low byte then high byte, and queueReply. queueReply splits a frame into a chunk of up to the first three bytes and, if anything is left, a second chunk with the rest. That matches the link reading a header and then the remainder, with ScriptedPort handing out one queued chunk per read. Nothing about these helpers is specific to this header's image and identify helpers. They belong with ScriptedPort, whose reply queue they fill. So I am moving them into the scripted port header, which then needs algorithm, cstddef and link/crc16.h. This header keeps the Image alias and identifyReply, which still use Bytes and withCrc and now get them through that include.

I keep the behaviour exactly as it is, including the short-frame case where a frame of three bytes or fewer is queued as a single chunk. I also need to check that no other test declares its own Bytes or withCrc in namespace dun7::test, because the two would clash. This is the same kind of tidying as moving hexBytes into a shared link header. The existing tests passing unchanged is the check that the move went right.